Loading a large NOEMIE return into the list is slower and heavier than it should be. For every entry we build a full set of separate strings, one per column. Each row also carries its own copy of the file's "Fichier", "Réf" and "Caisse" texts, which are the same for every entry of a file. The tooltip details are not stored with the row at all. Lists with many entries should be built with far less allocation and copying. The file's cells should be shared, and the details should live with each row. Every displayed cell text must stay exactly as it is today.

Today `make_entry_cells` takes a `ListControl::Cells` and assigns each column by index. It clears column 0, copies `file.fichier`, `file.ref.text` and `file.caisse` into columns 1, 2 and 4, and fills the rest through the `assign_*` helpers and the `decode::format_*` functions. Each `format_*` function returns a fresh `std::string`. So one entry costs a string per column, plus temporaries from every formatter, plus three copies of texts that belong to the file. Every field is also wrapped in `c_text` before the formatter, which calls `c_text` again internally. With thousands of entries per file this adds up.

The row storage is moving to a block type in `row_block.h`, which the header will include in place of `list_control.h`. In that block a row's texts are written one after another through a writer. I write into its current text, call `end_text()` to close each cell, and call `end_row()` to finish the row and get its index. I am replacing `make_entry_cells` with `add_entry_row`, which returns that index. The header comment needs the new contract. Columns 1, 2 and 4 show the file's own shared cells, and the row supplies cells 3 and 5 to 16 plus the details. For those three columns I only close an empty text and leave the file's value to the block. I assume the block resolves that sharing; that still needs a look. `end_row` also receives `type_retour`, `traitement_amc` and `type_facture`, probably what the icon and colouring read, so they no longer need a lookup back into the entry.

Writing into one shared buffer means the helpers must append instead of assign. `assign_number` becomes `append_number`, and the same goes for lot, fse, rate and amount. The "empty" branches, which used to clear the string, now simply append nothing. The conditions stay exactly as they are. Lot shows '-' for 0 or 999. FSE shows only when greater than 1 and not 999999999. Rate shows only when non-zero, followed by '%'. Amount shows only when non-zero. In cell_format I am adding `append_nom`, `append_date_noemie` and `append_info_noemie`, and the `format_*` versions become thin wrappers over them so other callers keep their behaviour. `lot_cell`, `fse_cell` and `rate_cell` start from an empty string, so their results do not change.

Since the formatters already stop at the first NUL, I pass each fixed array whole through a small `whole()` helper. It gives a view of all N bytes, terminator included, and avoids scanning twice. A field with no NUL at all is then read to its end, the same as `c_text` would give. `actes` has no formatter, so it is still cut with `c_text` before being appended.

The details for the tooltips follow the cells, each closed with its own `end_text()`, in the order `EntryDetails` expects. That order is the three virement references, `texte_retour`, `date_lot` and `nature_assurance`. This order is a contract with the reader side, so it has to match exactly.

Tests should build a row from a known entry and compare every text in the row, in order, against what the old `format_*` path gave. The cases to cover are empty cells (lot 0 giving "-", FSE of 1, rate 0, amount 0, a date beginning "00"), a field filling its array with no NUL, and detail trimming. I would also check that after an empty cell the next cell does not start with leftovers. That depends on `end_text()` resetting the buffer, so it should be pinned. Finally, a test should check that the returned indices increase across rows.